When glintmend-cli writes its list of output paths to standard output and that write fails, for example on a full disk or /dev/full, the failure goes unnoticed. The run carries on and the list ends up wrong without any sign. That output should be dependable: if standard output cannot take a line, the run should stop with an error that says so.

A related gap is that when a BMP or JPEG save fails on write, the CLI prints only the generic "ストリームへの書き込みエラー". Users then can't tell which file failed or why. The CLI should add a line giving the file and the system's reason.

Today `TCliReporter::Written` calls `fprintf` and `fflush` on `out_` and ignores what both return. A failed write on standard output is lost, and anyone reading the list of written paths gets an incomplete list with no error. I will check both results, clearing `errno` first, and throw when either one fails. Stopping the batch fits better than logging to `err_` and going on, because the list is the CLI's product and a hole in it is not a warning. Some failures may not set `errno`, so I fall back to `EIO`. The exception is a small `std::runtime_error` subclass whose text comes from `SystemErrorText`, so the top-level handler can report it like any other error.

For write errors, `EWriteError` is gaining an optional path and errno. The writers that know them, such as `TBmpRowWriter` throwing with `Path()` and `EINVAL`, will attach them. The message text stays the same for the other callers. In the reporter I add `ReasonLine`, called from `JpgSaveError` and `Failed`. It uses `dynamic_cast` to check for an `EWriteError` with a non-empty path and, if it finds one, prints "path: reason" as a second error line. An empty path means the detail is unknown, so nothing extra is printed, and that is why I don't parse the message instead.

Tests should cover a few cases. An `EWriteError` with a path should produce both error lines, and one without a path should produce only the first. Writing to a stream that fails, such as /dev/full, should throw from `Written`. The header comment needs to describe both behaviours.